When an IMAP FETCH reply is bigger than the caller's buffer, the tagged status line at its end is lost. The mail listing then cannot tell whether the reply ended in OK and reports a protocol fault. One oversized mail should not keep an account from being listed. The line that ended a reply should stay available however small the buffer is.

Today TaggedReplyScanner only reports whether the reply ended, whether it was refused, and whether it ended at a continuation. The completion line itself goes into the caller's BoundedSink with everything else. Once the sink is full that line is dropped. The FETCH check then runs imapCompletedOk over the truncated reply text and fails. I could enlarge the buffer, but some mail will always be larger. The scanner already sees every byte, so it should keep that one line itself. While a line is still matching, I collect its bytes into a candidate_ string. That stays short because matching stops after the pattern and "OK". When completionSeen_ flips, the candidate becomes completionLine_, and I append the rest of the line. I cap it at kMaxCompletionLine so a huge status line cannot grow it without limit.

The candidate has to be cleared at each line start. A "+" continuation line has to count as its own candidate. The socket copies the line into lastCompletionLine_ in receiveTagged, and the connection exposes it. The fetch check then tests that line instead of the reply text. A test should cover tagged OK and NO lines, a near-miss tag such as a0070, "OKAY", "+" continuations and untagged greetings. It should use a tiny buffer, cut the stream at every position, include a literal that contains a fake tagged line, and check the cap on a 5000-byte line.